The welcome window's area tool still does nothing: pressing its button, or handing a file over to it, opens no window. To make the area tool usable, its hatch-pattern speed buttons have to behave like Delphi speed buttons. Buttons on one parent that share a non-zero GroupIndex should act as a group, where pressing one leaves it down and pops the others up. Down and GroupIndex should be honoured when read from the form file. Each button should also be able to show a small picture of the hatch it draws.

Today TSpeedButton is a TButton that lists Flat, Glyph.Data, GroupIndex, Down, Layout, NumGlyphs and Transparent as properties it accepts and then ignores. It keeps no down state and knows nothing of groups. TButton wires QPushButton::clicked straight to Click(), so no subclass can do anything on a user press that a Click() from code would not also do. The area window's hatch buttons depend on grouped, stay-down behaviour, and they need a visible glyph because Glyph.Data from the form is not decoded.

I add a protected virtual userClicked() to TButton. By default it calls Click(), and the clicked signal now goes through it. TSpeedButton overrides it: when groupIndex_ is non-zero, the button goes down before Click runs. A Click() from code then leaves the group as it is, which matches the header comment. Code such as the hand-over path calls BitBtn6->Click(), so this split matters. setDown records the state, shows it, and when putting a grouped button down with a parent it walks Parent()->Controls and puts up any other TSpeedButton with the same groupIndex_ that is down. Buttons under other parents stay out of it, and so do those with GroupIndex 0.

For the look, I could let Qt toggle a checkable button. But then Qt would flip the state on every press, before Click decides anything. Instead, showDown sets the button checkable only while it is down and checks it to match. The button therefore toggles itself only while it is down, and a grouped press puts it back down at once. AllowAllUp is accepted but ignored for now. setGlyph sets an icon from a QImage at its natural size, which covers the hatch glyphs made in code.

Tests should press a button the way a user does, through the QAbstractButton. They should check that a grouped button goes down and its siblings go up, that a Click from code does not change the group, and that a button with GroupIndex 0 never stays down. The welcome window and web-link tests also need to open Form9 now.